The screenshot demo program uses its own naming style for its free helper functions: the helpers that wait for the event loop to settle, capture the screen to a file, and draw the sample flower picture all start with a lowercase letter. Elsewhere in the project, free functions and methods are being brought to an initial-capital style. This program should follow the same convention so the codebase reads consistently. Its behaviour must not change: the same screenshots, taken at the same points, with the same waits.

In the demo program, three free functions are named in lower camel case. `settle` pumps `QApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. `shoot` settles for 600 ms, runs `import -window root` on the file and prints "wrote". `drawPicture` paints a 120 x 80 flower motif and returns the file path. Other files in the same sweep are moving their helpers to an initial capital (`RegisterIconResources`, `ScreenOf`, `PlaceDialog`, `FilterEntry`, `ItemRect`, `PictureImage`). This file already calls PascalCase methods such as `ShowMainWindow` and `Main`, so its own helpers are the only part that breaks the pattern.

The change is a pure rename: `Settle`, `Shoot`, `DrawPicture`, and every call site inside `main` gets the new name. That includes the calls inside the `QTimer::singleShot` lambdas that photograph the save dialog and the exception box before closing the modal widget. I am not touching the timings (600, 500, 200), the click sequence, or the `RG_x->setItemIndex(7)` zoom step, because the screenshots have to match what they captured before.

The one risk is a clash or a missed call. `Shoot` calls `Settle`, so both renames must go in together. Any call site left on the old name will fail to compile, so the compiler catches misses rather than the program quietly changing behaviour. I should also check that no other name in this file's scope, such as a Qt or project symbol, already matches the new names. No test is meant to pin this down: the program is a demo rather than part of the test suite, so a successful build plus a run that writes the same set of PNGs is enough.